The unattended command-line import of a call list assumes one fixed layout: column A holds the phone number and columns B to E hold fields 1 to 4. A heading row is stored as if it were data. Files exported from other systems rarely match that layout. Today they have to be reworked by hand before a scheduled run, or imported through the console, which now lets the user pick the columns. The command line should let the caller say which column holds the number and which hold each field, and whether the first line is a heading. A bad or impossible column choice should be refused before anything is stored.

Right now RunUnattended parses --import-calllist, --import-inhibit, --job and --duplicates, builds the import options and hands the file to BulkImport. Nothing tells the loader where the number and the four fields sit. It always uses its own layout, and every line counts as data. The console path is gaining a preview dialog that yields an import::ColumnMap, and it passes that down to the loader. The command line needs the same ability as text arguments. I am adding --columns, taking pairs such as number=C,infor1=A,infor2=B, and --header. A field the map leaves out is not used. With no --columns at all, the loader keeps its default layout.

Both options only make sense for a call list, so I refuse them alongside --import-inhibit with a Usage error. This follows the same pattern as the existing --job check. When --columns is absent I still build a default ColumnMap and set its header flag from --header. That way --header on its own means "default layout, skip the first line", and options.columns is always assigned before BulkImport is built.

I will not write my own parser here. The parsing goes to import::parseColumns in the ColumnPreview header, so the console and the command line agree on what a map means. It returns an optional and a reason text. A malformed map exits with Refused, not Usage. The exit code list in usageText and the Refused enum comment both need updating to say that code 2 now also covers a refused column map. I would rather reuse 2 than add a new code, because scripts that already handle codes 0 to 6 keep working.

The second check needs the file itself. A map can be well-formed and still name a column past the file's width. That check has to happen after the path is resolved and before anything is stored. I place it just before BulkImport is constructed: import::textFileColumns gives the width, and import::missingColumnText says which named column does not exist. If the width cannot be read, that is an Unreadable failure, worded like the other unreadable messages and showing shownPath. If a column is missing, the run fails with Refused and the message is prefixed with the path. I only run this check when --columns was given. The default layout should behave exactly as before, with a file narrower than E as acceptable as it is today. One open question is whether textFileColumns and the loader agree on width when rows vary in length. That still needs a look in ColumnPreview.

Edge cases to settle. --columns given with an empty value should fail through the existing value() helper. Because I write columnsGiven = value(...), a failed value leaves columnsGiven false and ok false together. --header without --columns must not trigger the width check. A workbook converted to CSV first reaches this code with path pointing at the converted text, so the width check sees what the loader will read. I should confirm that against the earlier branch that sets path.

Tests should cover these cases. A remapped file stores the number from the named column and the chosen fields. --header skips the first line. A malformed map exits 2 before any database write. A map naming a column beyond the file's width exits 2 with the path in the message. A missing file with --columns exits 4. --columns or --header with --import-inhibit exits 1. Runs without either option behave exactly as before.